Certificates with malformed extensions are now refused with status 0x800B0108. That covers an extension that is repeated, one that cannot be decoded, and one holding a value that is not allowed. The message tests' table of codes and texts has no entry for this status yet, so nothing pins its English and Polish wording. Users need that text to understand why a signature or time stamp was rejected.

The table I am editing, kTextCases, pairs a status code with its expected English text and its Polish text. It has cases for 0x800B0105 and 0x800B0114, but none for 0x800B0108. Path validation now returns 0x800B0108 for a certificate with malformed extensions, and the time-stamp check now reports it for a TSA certificate whose keyUsage is repeated. The status table in the other file gains the matching texts. If this table gets no case, the wording of the new message is not checked against that table.

I add one entry between 0x800B0105 and 0x800B0114, which keeps the numeric order. Its two strings must match the status table exactly, including "not allowed." at the end and the Polish "niedozwoloną wartość.". They are long, so I split them with adjacent string literals. The test should pin down that the lookup for 0x800B0108 returns exactly these two texts. How the code is mapped to the pair still needs a look.